When starting a process fails because the file is not a valid Win32 program (error 193), the error message prints the raw "%1 is not a valid Win32 application" text. The "%1" should name the file the run tried to start, so users can tell which file failed.

Right now the system text for an OS error goes into the message unchanged, so error 193 shows its literal "%1" placeholder. The RunProcess test for StartFailuresNameTheAttempt expects exactly that placeholder after the colon. The wanted rule is that the "%1" insert takes the first text argument of the message, and stays as "%1" when there is none. SystemErrorText can then take an optional insert, and OSErrorText or RaiseOSError fill it from that argument. The system text itself is still never run through the formatter, so a "%1" inside a file name stays literal. Texts that have no insert, such as error 2, do not change.

In this test the attempt quotes the program path, but the expected text names the bare path. So the insert is probably the path of the file being started, with no quotes. I will change the expectation to ": " followed by pe.string() and " is not a valid Win32 application (193) #193". The library-load test and the bootstrapper fault test need the same change, and each should check that the real file name shows.